When the saver starts without a usable display, it ends with status 1 and prints nothing, or SDL quietly picks a driver that shows nothing and the saver runs unseen. It should refuse to run and print a one-line reason on stderr. Saver mode should also never fall through into the settings dialog.

Today SaverMain returns 1 whenever platform.Open() fails, and the only explanation is a code comment. A user starting the saver from a terminal or a session without X or Wayland gets no hint why nothing happened. Open() only fails when SDL_Init fails, and SDL can succeed on its offscreen or dummy driver, which is the worst case: the saver runs but nobody sees it. Also, after RunBackgroundWindow returns in saver mode, the code still calls RunSetform. That path probably never runs because the window ends the program itself, but the intent should be either/or.

I will make Open() refuse early when neither DISPLAY nor WAYLAND_DISPLAY is set. It will prefer x11 or wayland only as a default hint, so the user can still override it. After init it will reject offscreen and dummy, calling SDL_Quit first. Each failure sets an SDL error, so SaverMain can print SDL_GetError() with a "noctiva2:" prefix instead of inventing its own wording. I prefer this to checking the driver in SaverMain, because the platform owns the decision.

The SDL_QUIT handler currently repeats the end-of-program steps by hand: it deletes the stage DC, shows the mouse and ends the program. I will route it through Bgform::Teardown, which therefore needs to become public.

Tests should pin down three things:
- With both environment variables unset, the message appears and the exit status is 1.
- Forcing the dummy driver is rejected.
- Saver mode never opens the settings dialog.